The new-turn bar only tells the time the reports were written. It says nothing about allied files still to come. History warnings past the first failed keep are lost, and so are problems found when listing kept turns. A turn written in the same minute as the open one cannot be told apart from it. Show each distinct history warning once, tell how many files have come so far, and keep same-minute turns distinct.

Today the watcher's callback passes only a QDateTime, so the header's newTurnWritten takes that. I want it to take a richer NewTurnNews carrying the written time and, probably, the count of files written against the files expected and whether allies were waited on. For history warnings there are two separate mechanisms. keepFailed_ silences every later keep failure after the first. shownSkips_ dedups the listing's skipped-turn messages. I'll replace both with one warnOnce helper that dedups by message text. That way each distinct reason shows once. keepFailed_ goes, and the listing's problem can go through the same path unless it is just "nothing kept yet".

I also need to remember the open turn's modification time, openTurnTime_, not just its label. Then readNewTurn can check whether the new turn's minute label equals the open one's, and if so name the replaced turn with seconds. Tests should cover same-minute turns getting distinct labels, and a repeated keep failure showing once while a different one still shows. The UI bars and TMap_FM must take the new news struct.